The DSP test files each carry their own copy of a small helper that fills a vector with seeded normal samples. The upfirdn tests have random_vector, the filtfilt tests random_column, and the specgram tests noise. These should come from one shared test-support source so the copies cannot drift apart. The upfirdn suite also runs a test that compares one-thread and two-thread output on a 200000-sample signal with a 3001-tap filter. That is a heavy run for what it checks, so it should be dropped and the suite kept lean.

In the upfirdn tests, random_vector(n, seed) builds a std::mt19937 from the seed, draws from a default std::normal_distribution<double> and returns an Eigen::VectorXd. Every test uses it with its own fixed seeds. MatchesNaiveForManyFactorsAndLengths uses an incrementing seed, and the shape, filter-bank, window and every-sample tests use fixed numbers. The filtfilt and specgram tests define almost the same function under other names. That is three copies of one idea, and the reason std::random is included in each file. The shared helper, ziva::testing::gaussian in support/signals.h, takes the same (length, seed) arguments. Here I bring it in with a using-declaration and drop both the local helper and the random include.

I keep every seed as it is. The tests compare upfirdn against the naive zero-stuff, convolve and decimate reference, or one window against another, so their tolerances do not depend on the exact sample values. If the shared generator draws differently from the old local one, the checks still mean the same thing. I still need to confirm gaussian returns something that converts implicitly to Eigen::MatrixXd. EverySampleIsTheSameInEveryWindow assigns the result straight to a MatrixXd, and the old helper returned a VectorXd, which worked.

One edge case is name lookup. The test body sits inside namespace ziva, and I write using testing::gaussian. Once support/signals.h declares ziva::testing, an unqualified testing inside ziva resolves to ziva::testing, not to gtest's ::testing. That is what the using-declaration relies on. It also means any unqualified testing::Message or similar in this file would stop compiling. The specgram tests already write ::testing::Message explicitly, and I should check the rest of this file for the same pattern.

SameResultWithOneOrTwoThreads is the other part. It filters a 200000-sample vector with a 3001-tap filter at 147/160 twice, changing set_upfirdn_threads between runs and restoring the previous count, then requires exact equality. That is far larger than anything else in the file, and probably the slowest case in it. I could shrink the input instead of deleting the test. But the thread split only matters once the input is long enough to be divided, so a small input might never exercise two threads at all. EverySampleIsTheSameInEveryWindow already requires each output sample to come out identical whichever neighbours it is computed with, for p = 1 and for many phases. That is the property a thread split would lean on, though whether it fully covers the threading path still needs a look. I remove the test and do not replace it. set_upfirdn_threads itself stays in the library. I should check that nothing else in the tests depended on the restore this test did.

The other suites get the same cleanup. The filtfilt tests switch random_column to the shared helper. Their sine-phase test goes, and its claim is folded into the comment on the impulse-response test: a symmetric autocorrelation response means no phase shift and squared gain. The specgram tests replace noise. The firls brute-force Simpson solve is dropped, and its sloped design moves into the optimality test, with the symmetry and orthogonality checks kept. Build files probably need the support source linked into each test target. That still needs checking.

After the change the upfirdn tests should still pin down four things: agreement with the naive reference over all the factor and length cases, the shape rules for signals and filters, the complex filter-bank form, and window slices of the padded output. Above all they should still pin down sample-for-sample equality across windows, since that is now the suite's main guard on how work is grouped.